Genres in the library index are compared by their exact text, so tracks tagged "Rock", "rock" and "ROCK" land in separate genre groups. Genre grouping and lookup should ignore letter case, so that one genre appears once however its tags are capitalised. Loading a large library is also slower than it should be. The set of loaded ids is copied more often than needed when the search index is told about the load. Index entries are also built as temporaries and then copied in. Load should avoid this extra work and behave exactly as it does now.

Today `IndexedTrack` stores `genre` straight from `get_genre()`, and any index ordered or searched on that member treats differently cased spellings as different genres. I want to store a case-folded key instead. A small free function, `genreIndexKey`, upper-cases the string with the `std::ctype<char>` facet of the global locale, and the constructor fills a `genreKey` member from it. I make it a free function, not a private step inside the constructor, because callers that look tracks up by genre have to fold their query the same way. The header and every place that used the old `genre` member probably need updating, and I still need to check them. The fold works byte by byte, so multi-byte UTF-8 letters are not folded. That is a known limit of this approach. I guard the empty string before taking `&folded[0]`.

In `doLoad`, the braced list passed to `publish` builds an initializer_list of `boost::any` from `loaded`, which copies it, and the vector built from that list copies it again. I build the argument vector by hand, reserve two slots and move `loaded` in. After the move `loaded` is not read again. The log line that follows reads `tracks->container.size()`, not `loaded`. The emptiness check still happens before the move.

In `loadTrack`, the scan delivers ids in key order, so inserting into `loadedIds` with an end hint makes each insert amortised constant instead of a full search. If an id ever arrives out of order, the hinted insert is still correct, just slower, so nothing breaks. The catalog early-return path is untouched. In `insertPlaylist` and `insertTrack` I switch to `emplace` with the shared pointer, so the indexed entry is built in place rather than as a temporary that is then copied. The existing constructors taking the shared pointer make this work. The `inserted.second` and `blocking` handling stays the same.

Tests should pin down that tracks whose genres differ only in case produce the same key and group together. They should check that an empty genre maps to an empty key, and that genre lookups with any casing find the same tracks. They should also check that a load still publishes every loaded track and playlist id, with the load source, exactly once. A duplicate track insert must still report the blocking track.